The fault-matrix table in the emulator tests carries more machinery than it needs. It formats the erase-sector expectation through a fixed C buffer and snprintf. It also scans every fault string of a row to find an "nvm-size:" override for the backup length. The wanted outcome is plainer table code that expects exactly the same trace lines and backup files, including the 16384-byte default. This keeps the tests easier to read and consistent with the other test tables being tidied alongside it.

`erases` writes " in prog erase-sector 0b %02x" into a 40-byte char array and returns it as a string, which is the only reason the file includes cstdio. For the sector numbers these rows use, two lowercase hex digits are enough. I can build the string by concatenation, picking each digit from "0123456789abcdef" with sector / 16 and sector % 16. This gives the same text as %02x for any sector from 0 to 255, so the include can go. One of the sibling tables is dropping cstdio and snprintf in the same way.

In `toRow`, a BACKUP or migration row loops over all of `fault.faults` for a string starting with "nvm-size:" and otherwise uses 16384. The backup lambda is then built inline inside a ternary, which is hard to read. I want to read the size from `fault.faults[0]` only, keep the 16384 fallback, name the lambda `backup` separately, and keep `taken` exactly as it is: done, "Error: flashing failed", or an ending mentioning "restore". Reading only the first entry changes behaviour in two cases. If a fault ever lists "nvm-size:" after another fault, the size is no longer picked up. If a BACKUP or migration fault has an empty `faults` list, indexing [0] is undefined. Before relying on this, I still need to check that every such fault has at least one entry and puts "nvm-size:" first. A short comment should say that a backup is as long as the size the module reports.

A test should pin down the erase-sector line for a two-digit sector and the backup length for both an "nvm-size:" row and a default row.